Several readers of HUF files each assemble the same pieces by hand. The CSV run formatter, the PO table texts and the part-lines reader each hold a THufFile, an EntryDecoder and a PackedStream. The CSV run formatter also keeps its own copy of the logic that finds the packed-stream bytes for a run of entries and turns their bit ranges into offsets within that window. The lane count and rounds per step are repeated constants as well. This duplication lets the readers drift apart. Each reader should get entry ids, codes and entry windows from one shared source, with a single lane and rounds configuration.

Today RunLines takes a table, a decoder and a PackedStream. For each run, readWindow collects the entry's BitRange for each index from run.first up to run.end. It finds the lowest start and the highest end among entries with bits, and takes the byte span from low/8 to (high+7)/8 plus eight, capped at the stream size, so word loads near the last entry stay in bounds. It then reads that span from the file or slices it from memory. startNextText shifts each range with bits by windowStart_ before calling codes_.start. The PO reader and the part-lines reader repeat much of this setup, and HufPartLines keeps its own full decode pass in checkEveryEntry.

I plan to give RunLines a single EntryStream reference and keep an EntryWindow member. format calls window_.read(stream_, run.first, run.end), takes bytes() and wordEnd() from it, and asks window_.range(entry) for ranges that are already window-relative. Ids come from stream_.ids(). kLanes becomes huf::kRunLanes and kRounds becomes huf::kLaneRounds. The PO code is tied to exactly two lanes through mixedFormRounds, so it gets a static_assert to catch a change in the shared count. Moving the window logic into one place, rather than copying it per reader, keeps the eight-byte pad and the empty-run case (no entry with bits gives a zero-length window at offset 0) in a single spot. Zero-count ranges must still pass through unshifted.

HufPartLines has to build the EntryStream from the file span and take the container from it for partStarts and splitIntoRuns. The PO Window holds an EntryWindow for the consecutive case. I still need to check the PO clustered path. Tests should check that CSV output is byte-identical for runs that include empty entries, runs ending at the end of the stream (the pad cap), and both file-backed and in-memory streams.